The test UDP helper can only bind to an arbitrary free port. Because of that, tests cannot send from the exact port a client expects on a different address. Without that, the "right port, wrong address" rejection cases for request replies and for the relay go untested. The helper should accept an optional fixed port.

TRawUdp's constructor takes only an IP address. It leaves sin_port zero, so bind picks any free port. A stranger socket therefore always differs from the expected sender in its port, whatever its address. Tests that want to prove a client checks the address on its own cannot build that sender. The current "third address" case in the request test sends from kLoopback2 on a random port, so it really checks the port again. I'll add a port parameter that defaults to 0. Existing callers stay unchanged, and the comment will say that 0 means any free port. The value goes through htons before bind.

Binding kLoopback2 to a port already in use on kLoopback should work because the addresses differ. If it fails, the socket is probably left invalid, and the callers assert Valid() before they rely on it. The request test and the relay test then pass peer_.Port() or relay_.Port() with kLoopback2. They expect the forged datagram to be ignored, with no answer and nothing delivered.